The metadata lookup fuzzer runs slowly on some inputs. Every "=" in an input of up to 4096 bytes turns into its own key lookup, and each lookup scans the whole text. Inputs full of "=" therefore cost time that grows with the square of the length. I want the fuzzer to keep finding key matches while each run stays fast, so it can get through more inputs.

Right now LLVMFuzzerTestOneInput turns the input into a String and looks up a few fixed keys. It then walks every "=" in the text. For each one it takes the text back to the previous space as a key and calls LookUp. A lookup costs about the length of the text, so many "="s in a 4096-byte input give roughly length times count work per run. Extra keys of that kind hardly reach new paths; they only make the run slower.

I'll bound both factors. The size cap drops from 4096 to 1024 bytes, and only the first 16 "="s produce keys, tracked by a counter inside the loop condition. Because the counter is checked after the npos test, it only counts real matches. The fixed keys and the rfind-based start logic stay as they are. I'll update the comment to say why the limit exists. There is nothing to unit-test here. The harness only has to keep building, and a quick local run should show it staying fast on inputs packed with "=".